The seller analysis dialog tests check many detail fields one at a time. There is one separate EXPECT_EQ for each control: option name, class, kind, strike, contract unit, underlying name, exercise style and underlying price. The computed fields get the same treatment: historical volatility, theoretical price, delta, vega, intrinsic and time value. This is long and repetitive. When something regresses, it reports as a scatter of separate failures instead of one readable picture of what the dialog shows. I'd like these grouped checks expressed more compactly, so a failure shows all related values side by side, with the same expectations as today.

The fixture already has a helper that gathers texts into a QStringList; it is the one whose tail returns `texts`. The tests also compare whole columns at once through `Column(dialog.ProfitRows(), 0)` against a QStringList literal. The per-field detail checks, though, still call `Text(dialog, id)` once per control. In AClickShowsTheOptionsDetails that is eight near-identical lines after clicking the call option. In WithoutAHistoricalVolatilityTheTableHoldsProfitsAndNoProb… it is six lines for the Greeks and values after `dialog.Compute()`.

The simplest consistent fix is a small fixture helper that takes a list of control ids and returns their texts in order. Then one EXPECT_EQ compares it against a QStringList literal, the same way the column checks already work. An `std::initializer_list<int>` parameter lets the call site name the `Sell::k…` ids inline, and it loops over `Text(dialog, id)` so the lookup logic stays in one place. The `Sell::k…` ids are probably plain ints or an unscoped enum. If they were a scoped enum, the initializer list would not convert, so I should check that the existing `Text` signature takes them as int.

I could loop over paired id/expected arrays inside the test instead. That would lose gtest's side-by-side printing of both lists. Alternatively, I could extend the existing collecting helper, but that one serves a different purpose, so a separate overload-like helper is cleaner. The QStringList literal on the right must be wrapped in parentheses. Otherwise the braces' commas split the macro arguments, just as the column comparisons already do.

Order matters: the ids and the expected strings must line up exactly. I'll transcribe the current literals faithfully. For the option details that is "蓝筹ETF购3月2500", "股票期权", "认购", "2.5000", "10000", "蓝筹ETF", "欧式" and "2.500". For the computed values it is "0.0000", "-1.0000", "1.0000", "0.0000", "0.0000" and "0.0500". The underlying price keeps three decimals while the strike keeps four; that difference must be preserved. The expiry and days-left checks depend on computed values from `t.Host().OptionsData()`, so they stay as individual comparisons.

No production code changes. The tests should still pin the same eight detail texts and six computed texts exactly as before. The only difference is that a mismatch now prints both full lists, which makes it obvious which field drifted.